Several tool windows each carry their own copy of two small helpers. One formats a number through the C locale guard with snprintf into a fixed buffer. The other builds a hidden procedure panel at a fixed geometry. The copies have already drifted: the buffer sizes differ. I want one shared definition of the panel's position, size, background and initial visibility, and of C-locale number formatting, so every tool behaves the same and future changes are made once.

Right now this file's number() sets up a CNumbers guard, snprintf's into a 128-byte buffer and wraps the result as Latin-1. The other tool file does the same with a 64-byte buffer. Each panel() creates a QWidget with the object name, geometry 712,56,304,392, auto-fill background, and hides it. Here panel() also adds a bold "<name>Title" label captioned from the caption table. I'm moving the panel skeleton into makeToolPanel in ui/tool_panel.h and the formatting into cNumber. Both files then drop cstdio and shell/c_numbers.h. I keep the local number() and panel() names as thin wrappers so the many call sites stay untouched. That is less churn than rewriting every caller.

The subtle point is ordering. The old code hid the panel after adding the title label. Now the shared helper has to return an already-hidden widget. Hiding the parent before adding children still leaves the panel hidden, so visibility doesn't change. cNumber should use a buffer at least as large as the old 128 bytes and keep the CNumbers guard alive across the snprintf. Other tools with the same copies probably need the same treatment; that still needs a look. A test should check that a made panel has the expected object name and geometry, starts hidden, and that cNumber gives a '.' decimal separator under a comma locale.